The window probe tool that the tests use to inspect the running main window can only report focus, whether the window is active, and whether a process has ended. UI tests also need to know where the client area sits on the desktop, to maximize the window the way its maximize box does, and to check whether it ended up maximized. The probe must also work when the program runs inside a Wine virtual desktop, not only on the default one.

Today the probe finds the main window with FindWindowA on class "TQMel_V1_by_Tavik". It answers "active" by comparing against GetForegroundWindow, and it has focus and control requests. A window on a Wine virtual desktop is probably not found from the calling thread's desktop, so the probe reports exit code 1 there. I plan to read a QMEL_PROBE_DESKTOP environment variable. When it is set, I open that desktop with OpenDesktopA and move the thread there with SetThreadDesktop before the search, and I return 1 if either call fails. The "ended PID" request comes earlier and needs no window, so I leave it untouched. Using an environment variable keeps the command-line syntax unchanged for every request, which is better than adding a desktop argument to each one.

Three requests get added. "client" prints the client area's screen corner and its size: GetClientRect gives the width and height and ClientToScreen on (0,0) gives the corner, with exit 1 if either fails. "maximize" posts WM_SYSCOMMAND with SC_MAXIMIZE rather than calling ShowWindow, so the window goes through the same path as a click on its maximize box. Because the message is posted, a test has to poll "zoomed" (IsZoomed) afterwards instead of expecting the state at once. Tests should check that the client size grows after maximizing and that "zoomed" turns "yes". The header comment should list the new requests and the environment variable.